When a side-data lookup goes wrong, nobody hears about it. The content handler can throw while the side-data file is read, removing the earlier QUERY result can fail, and PrepareSideData can come back empty. In each of these cases the lookup quietly does less, or does nothing. Users and maintainers then see a missing or stale result and have no idea why. Each failure should be reported with a short reason that says which step failed. Where a step can be skipped, the lookup should still go on. The CLI, the script session and the GUI should all surface these reasons.

At the moment RemoveQueryResult swallows any std::exception and returns void. ParseSideData catches exceptions and turns them into a bare false. SaxLookup gives back nothing at all, so the callers of SaxLookupIn cannot learn anything either. A second problem sits deeper. Exceptions thrown by the handler inside the libxml2 callbacks are caught in SideDataParse, which sets failed_ and stops the parser, so the exception's message is lost. I'll keep that exception whole as a std::exception_ptr, captured without allocating inside the callback, and throw it again from Run once control is out of libxml2. ParseSideData's catch can then read e.what().

In the header, RemoveQueryResult returns a reason string, empty when there is none. ParseSideData gets an optional std::string* failure. It defaults to nullptr so that existing callers keep compiling, and it is filled only for exceptions. Fatal errors in the file itself are already passed to the error handler, and I leave them unreported here. SaxLookup returns a vector<string> of failures and carries on after each one. SaxLookupIn takes a report callback. I'm choosing return values over a logger parameter below SaxLookupIn because the CLI prints to std::cerr, the script session and another Session-based caller use shell.Diagnostic, and frmMain uses qCWarning. Each caller decides where the reasons go.

Every SaxLookupIn caller has to change, and the RunLookup loop has to print what comes back. Tests should check three things. First, a handler that throws mid-parse makes ParseSideData return false with a message that names the path and the exception's what(). Second, a failing removal still leads to the parse being attempted. Third, an unresolvable path shows up in the returned list while the earlier steps still run.